The sources no longer match the project's formatting style. Many statements, mostly long string concatenations, log messages and call argument lists, are wrapped at a narrower width than the style now allows. At least one `if (...) ...; else ...;` sits on single lines where the style wants each branch on its own line. Anyone who runs the formatter gets unrelated churn mixed into their edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in any printed message, so that later diffs contain only real edits.

In `Device::OnLoginLine` and `Device::Run` the code wraps where it no longer needs to. The `fprintf` for a failed loopback listen, the "announcing" message and the `end_of_life` ternary are each split over two lines that now fit on one. The accept/read dispatch in the main loop is written as `if (session_) OnReadable();` with `else Accept(listener.Get());` on one line each. Probably the project's format settings were widened and short `if`/`else` bodies were disallowed, but the files were never reformatted to match. The same drift shows up elsewhere: in the temp-path helper, the PipeWire test daemon, the video pipeline description and `VideoStream::Start`, the camera `main`, the RTP test sender, the window-test geometry string, the Windows shared-region code and `CameraFeed`.

Hand-editing each site would be slow and could miss some. I'd rather run the formatter, probably clang-format, over the whole tree in one pass. I'll keep that pass free of any logic change so reviewers can take it at a glance and later history stays clean. Where the formatter picks a different split point inside a concatenation, such as before `host` in the pipeline string or before `AddressText` in the streaming message, I accept its choice rather than fight it.

The main risk is text drift. Every `Say` message, the `fprintf` format string, and the gst pipeline descriptions must stay byte-identical. Only the breaks between `+` operands may move, never the contents of a literal. The new multi-line `if`/`else` must still pick `OnReadable` when a session exists and `Accept` otherwise. Nothing else needs to change. For checking, the existing tests should pass as they are, and a formatter dry run over the tree should report no differences.